The layer's state reader takes the host bypass from whatever tree sits where the trailer's size points. That happens even when the size is a byte off, when the 8 bytes in front are not zero, or when the root's type is not the framework's. A hand-edited or damaged session can then flip the host bypass from bytes the framework never wrote as its private data. The bypass should be read only from the framework's own shape, and otherwise left unchanged, with the plug-in's bytes still ending where the size says. The shared hostile-state test fixtures need to cover these cases.

The reader is about to accept a tree only if its root type is exactly "JUCEPrivateData", and only if it sits behind 8 zero bytes. The fixtures in this helper namespace have to keep meaning what their names say. Today `nestedTree` builds every level, the root included, with the one-letter type "a". Once the root type is checked, every such tree would be refused at the root. The depth tests, the 200,000-deep hostile state and the "5 levels" case, would then pass for the wrong reason. The check that "within the limits a tree may be deeper than the framework's" (`nestedTree (3)` giving bypass off) would fail outright. So the root has to become the framework's type, with its one child, and the "a" levels below it.

For that I treat `depth` as the number of levels below the root. At depth 0 the result is just the root with no properties and no children, 18 bytes. Otherwise the root has one child, then `depth - 1` intermediate "a" levels with one child each, then a leaf "a". The reserve grows to cover the 18-byte root header plus 5 bytes a level. `nestedTree (4)` then really is 5 levels, which matches the name the other test gives it. The "17 children" case elsewhere needs the same rooting.

The framing cases need one more builder. `withTrailer` always writes 8 zero bytes in front of the tree, and there is no way to put other bytes there. I want a `withTrailerAfter` that takes the bytes in front explicitly and still writes the tree's true size and the mark. With it, "no zero bytes in front" and "one byte in front not zero" can be expressed. The off-by-one sizes need no new helper. `bypassTree` is 29 bytes, so passing 28 or 30 to the existing `withTrailer` overload puts the tree a byte late or a byte early.

These go into `hostileStates` as non-damaged entries. The size still fits, so the plug-in still gets its bytes, and only the private data is refused. I build them from `bypassTree (false)`, and the struct's comment says so. The framing test elsewhere should pin down, for both bypass values, that the trailer is present, that `pluginStateBytes` shifts by exactly the size error (or stays put for non-zero front bytes), and that the host bypass stays unchanged.